The privilege-dropping routine that the daemon uses to switch from root to a configured user and group has no tests. Nothing checks that a user given by name and a group given by number lead to the right uid and gid. Nothing checks what happens when only part of the request can be resolved. An unknown group should still switch the user and report a partial failure. An unknown user should leave the process as it was. Each case should log a clear warning. I want this behaviour covered by tests so that later edits cannot quietly break it.

drop_privileges(user, group) returns an int, and this file has no tests for it. The tests I want to pin down are a full success returning 0, and an unresolvable group or an unresolvable user each returning -2. With an unknown group the user should still be switched. The log should get one warning about the missing group entry, then one about failing to set the effective GID to -1. That second message suggests the code carries on with a gid of -1 after the failed lookup. I'll encode the wording the tests expect, but that path is worth a look while I'm there. An unknown user should leave the uid at 0 and log the missing passwd entry.

The awkward part is that dropping privileges is permanent for the process. Calling it inside the gtest process would break every test that follows. So each call runs in a forked child, which sends back the return value plus getuid() and getgid() over a pipe. The child then exits with _exit to skip the test framework's teardown. The parent starts with a sentinel result of 99, so a child that dies before writing shows up as a mismatch rather than a stale pass. The parent also checks the byte count it reads and reaps the child with waitpid.

The tests rely on the suite running as root. The unknown-user case expects uid 0 afterwards, and switching to "nobody" only works with privilege. They also need a "nobody" account, so I look it up with getpwnam and assert it exists before going further. I pass its pw_gid as a decimal string so the numeric group path is covered alongside the named user. The warning counts use the same logfile helper as the rest of this fixture. Since each case expects exactly one matching line, a duplicate log call would be caught too.

The new tests need pwd.h, sys/wait.h and unistd.h. They go in their own anonymous namespace next to the existing Conf fixture, so they can reuse its logfile setup.